When a tool bar sits inside a re-bar on a dock bar, looking up a bar by its ID on that dock bar finds nothing. The re-bar is what gets matched, not the tool bar it hosts. Code that looks up bars by ID, such as restoring docked layouts, therefore loses bars that live in re-bars. The lookup should also find bars hosted inside a re-bar on the dock bar.

Separately, the dock bar's context menu always goes to the top-level frame. It should go to the application's designated popup-menu owner when one is set, so that the menu appears where the application expects.

CQMXPDockBar::FindBarByID walks m_lstControlBars and casts every entry straight to CQMXPControlBar. It returns the first one whose GetDlgCtrlID equals nID. The comment there assumes every entry is a control bar. With re-bar support, though, the list can hold a CQMXPReBar, and its children (the bands' bars) carry the IDs callers are after. The blind static_cast is also wrong for a re-bar entry.

I'll treat each entry as a plain CWnd. On a direct ID match I return DYNAMIC_DOWNCAST(CQMXPControlBar, …), so a re-bar whose own ID matches yields nullptr instead of a misused pointer. If the entry IsKindOf CQMXPReBar, I look the ID up with GetDlgItem, since the hosted bars are child windows of the re-bar. I downcast that result too, because a child that isn't a control bar shouldn't be returned. I could instead enumerate bands through the re-bar's band API, which the tool bar side uses via FindBandByChildID. GetDlgItem is simpler, and it only needs the child's ID. One edge: a re-bar whose own ID matches nID returns nullptr immediately without searching its children. That should be rare, but it's worth a look.

For OnContextMenu, I'll send QMXTOOLBAR_POPUPMENU to QMXPGetPopupOwner() first. I fall back to GetTopLevelFrame() when it returns nullptr, so current behavior is kept when no owner is registered.

Tests should cover three cases. A tool bar in a re-bar on a dock bar must be found by its ID. A direct control bar must still be found. Right-clicking must route the message to the popup owner when one is set and to the top-level frame otherwise.